Grey (single-component) JPEGs always decode on the slow path, one block at a time, even when the fast sample path and an active sink are available. Today only interleaved scans get the whole-MCU treatment. A grey picture's only scan is non-interleaved, yet each of its blocks is exactly one MCU in the frame's grid. So there is no reason it can't be planned and decoded the same way as an interleaved scan. Greyscale images should get the same faster MCU decoding that colour ones already get, without changing any output.

Right now DecodeScan decides `Planned` from Fast, an active Run.Sink, and `!Run.ScanSingle`. Any non-interleaved scan is therefore excluded from whole-MCU decoding. MakePlan, once it is called, counts each scanned component's blocks as HSampling × VSampling and fills the plan slots from that. For a non-interleaved scan that product is wrong: such a scan decodes one block per unit, not the component's full sampling rectangle. That is probably why single-component scans were excluded outright.

The case I want is narrower than "every single-component scan". It is a scan of component 0 alone whose blocks coincide with the frame's MCUs. That requires the component's sampling to be 1×1 and the scan's per-row block count, Run.ScanMcusPerRow, to equal the frame's Run.McusPerRow. A grey frame satisfies this. A luma-only scan in a subsampled colour frame does not: its blocks are not MCUs, and MCU indexing or the sink's view of rows would drift. The row-count check also guards against edge padding differences. So I gate on a `LumaAlone` condition built from ScanSingle, ScanHas[0], the 1×1 sampling and the matching row width, and let Planned accept `!ScanSingle || LumaAlone`. I prefer this over loosening ScanSingle generally, because the existing machinery assumes MCU positions line up with the frame grid.

MakePlan also has to know the block count changes. When Run.ScanSingle is set, each scanned component contributes exactly 1 block. Under my gate that is only component 0, and at 1×1 it would give 1 anyway. Writing the count explicitly as `Run.ScanSingle ? 1 : H*V` keeps MakePlan correct on its own terms rather than by coincidence. The Luma term in MakePlan still reads component 0's sampling, which is 1 here. I should check that the plan's slot offsets come out right for a one-block MCU. The comments on MakePlan and on the planning in DecodeScan need to describe the broadened case.

Tests should decode a grey baseline JPEG through the fast path with an active sink and compare its output exactly with the slow path. This should include widths and heights that are not multiples of 8, and a file with restart markers. A subsampled colour progressive or non-interleaved file, whose luma scan must stay on the unplanned path, should also decode unchanged.